The command line is too loose and too limited. It takes only a whole number of frames per second, capped low, so a movie cannot be exported at common rates like 29.97 or 23.976 or at higher ones. Options it does not know, or options the chosen mode cannot use, are not handled consistently, and a mistyped option such as "-export" gives a confusing message. When the window opens, it should take its movie from the same parsed invocation. Version output should also carry the licence.

Today Invocation carries frames_per_second as a plain int, defaulting to 1, and the tests reject 31, so the ceiling is low. An AVI file stores the rate as a rate/scale pair, so to offer NTSC rates the value has to become that pair and not a double or a bigger int. I'll add a FrameRate of rate and scale, defaulting to 25/1, with defaulted equality so tests can compare it directly. FrameRateOf turns the parsed double into that pair: whole numbers map to N/1, the NTSC family maps to N*1000/1001, and anything else is rounded to a thousandth. Non-finite or non-positive values give nothing. The accepted range becomes 1 to 240. "nan" and "inf" must be rejected for --fps and for percentage points as well. The isfinite check in ParsePoint covers the percentages.

The header comment also has to change. Invocation.movies now serves the window as well as export, so I'll move it up and reword its comment. The parse contract is stricter: every option comes from one table, anything foreign or unsuited to the mode is a usage error, and a movie name starting with '-' must follow "--". QCommandLineParser would split "-export" into short options, so I'll find the first unknown argument myself, as written. VersionText gains the copyright and licence lines. Tests should pin FrameRateOf for 29.97, 24 and NaN, and fps 241 and nan as status 2. They should also cover mistyped options, empty or folder-like OUT, and options placed after the movie.